The argument-binding class for the Python extension is called ArgumentSpec, and the variables that hold it are called `spec`. That is the same word CPython uses for PyType_Spec, and our type-creation helpers hold a PyType_Spec in a field that is also named `spec`. Readers of the binding and type-building code keep mixing up "the spec that maps arguments to slots" with "the spec that describes a Python type". I want the argument-binding concept renamed so the two can't be confused, with behaviour, error messages and the Python-facing API left exactly as they are.

Right now ArgumentSpec stores a function name, its parameter names (with interned copies for pointer-fast keyword matching) and a count of required leading parameters. Its methods place_keyword, check_required, bind_fastcall and bind_tuple fill a span of slots and raise TypeError with messages built from function_name_. Nothing about that is wrong. The trouble is the name. Code such as run_method, run_constructor and the get_params and __setstate__ handlers passes around a `spec`, while TypeParts has a PyType_Spec member that is also called `spec`. In the file that holds run_constructor, both ideas sit close together.

I'll call it ArgumentLayout, since what it describes really is the layout of parameter slots. I'll rename the helper argument_spec to argument_layout and the local `spec` variables to `layout` to match. I'm also renaming the TypeParts field to type_layout, so the bare word "spec" no longer appears as a name in this area. I thought about just renaming the variables and keeping the class name, but then the type name would still collide with PyType_Spec when you read it. I also thought about a namespace-qualified alias, but that only spreads the confusion around. A plain rename keeps things simple.

In this file the work is purely mechanical. I'm renaming the constructor and the four member functions, and the bodies stay as they are. The error format strings still read "%s() missing required argument '%s' (pos %zu)" and "%s() takes at most %zu arguments", so Python users see no difference. The header has to change in step: the class declaration, both constructors (including the delegating initializer_list one) and the comment at the top. Every call site has to follow too: the run_* templates, the get_params and setstate static locals, argument_layout in the table helpers, and estimator methods like estimated_memory_bytes. Other estimator traits probably build the layout the same way, so I'll grep for ArgumentSpec, argument_spec and `.spec` on TypeParts to catch them all.

The existing binding tests should pass without edits, because behaviour doesn't change. The tests worth relying on here are the ones that already pin down behaviour: missing-required and too-many-positional TypeErrors with their exact messages, keyword matching through interned names, and get_params(deep=...) and __setstate__(state=...) binding. A clean build is the other check that no old name is left behind.